Setting aside the unplayed suits in Spider One Suit is slow. It takes every club, diamond and heart of the eight packs one card at a time, and each take searches the whole deck. The deal should be faster, and the cards set aside, their order and the deck order left behind must not change.

SetAsideUnplayedCards in Spider One Suit runs three nested loops over suits 1 to 3, ranks 1 to 13 and 8 copies. Each pass calls deck->DrawCard(rank, suit) and adds the card to invisibleHolder on its own. That is 312 searches of the deck, and 312 separate additions, each of which probably lays out the pile again. Spider Two Suits has the same shape with 2 suits and 4 copies. So I want one shared helper on SpiderGameClass that draws every card of suits 1 to lastSuit in a single pass. It should pick the nearest-to-top copy first, as each take does, and when a copy is missing it draws nothing. Afterward it compacts the undrawn cards at the bottom, puts the drawn cards above them with the first drawn highest, and lowers mTopCardIndex.

I also want a second helper that chains the cards through mNextCard and adds the first one, so the pile is laid out once. I will make the draw helper public so a test can reach it. That test should compare it with the card-by-card takes across several pack counts, suit counts and copy counts, with and without cards drawn off the top first. It must check the same card objects in the same order, the same deck order and the same top index.